When a pseudocode expression cannot be read during conversion to Basic or Pascal, the user gets no warning. Pascal output even replaces it with 0 or False, so the program quietly computes something else. Unconverted parts should be marked in the code and reported to the user.

Right now `toBasic` and `toPascal` return only a status and a text, and the writers return a bare QString. When `ExpressionTree::parse` gives up, for example on very long or deeply nested expressions, the Basic writer pastes the raw text without comment. The Pascal writer writes `0 { … }` or `False { … }`, which compiles and runs wrong. I would rather the program fail to compile. So both writers will keep the raw text, record `ExpressionTree::problemLine(text)`, and put it as a comment just before the line that uses it (REM in Basic, braces in Pascal). The list also goes back up to the caller.

`Result` therefore gets a problems list. When the whole program fails to parse, the status stays Failed with an empty list. When it converts, the status is Converted and carries the writer's problems. I'm not marking the whole conversion as failed, because most of the program is still useful. Instead I'll add `problemsMessage` so the window can show one warning that lists every problem line. Tests should cover huge sums, brackets, signs, powers, NOT and nested functions: each must stay Converted, with problems present, "ΠΡΟΒΛΗΜΑ: " in the text and no "False {". Moderate expressions must convert cleanly.